Each evaluation row records what it tested as a free-form family string: "none", "control" or an attack name. Next to that sit a loose parameter and, while the evaluation runs, an optional attack pointer. Callers compare strings to tell marked, control and attacked rows apart, and typos go unnoticed. A row should state plainly which of the three kinds it is and carry the full attack it applied. Reports must keep naming families exactly as they do now.

Today EvaluationRow holds `family`, `label` and `parameter`. The task list in evaluateRobustness fills `family` with "none", "control" or attackName(a.kind). Every consumer then matches on those strings. The report's familyChart filters rows with `r.family != key` and plots `r.parameter`. resultsTable marks a row plain when its family is "none" or "control". The tests check `family` too. Meaning is split between a string that really encodes three cases and a number cut loose from its attack. I could just add a constant for each string, but comparisons would still be on text and the attack kind would still be lost. So I give the row a RowKind of Marked, Control or Attacked, plus the whole Attack. The parameter then comes from `attack.parameter`.

Rows that are not attacked still carry an Attack. Its parameter should stay 0, and its kind means nothing for them. Reports still need the old names. A single helper, rowFamily, maps Marked to "none", Control to "control" and any other row to attackName(attack.kind), so the spelling lives in one place. The Task struct, the chart filter, the table's plain class and the test fixtures all switch to the kind. The existing evaluation test should check that row 0 is Marked and reads "none", row 1 is Control and reads "control", and row 2 reads "jpeg".